The end-to-end episode test still drives the later start past the ward visit. After the lamp is clicked twice it expects day 5 to open by itself, its weak patient and rash minigames to run out on their own, and the second challenge day to be picked from the map's second row. The game no longer goes that way. After the visit, the player is back on the map and the next day's level start opens over it by itself. The test should end that session there, accept the map seen under that overlay, and still check that the profile keeps every record and opens the next day.

Today the second entry in kEpisodeOne plays the title's PLAY and picks the visit at kVisitX on the first map row. It then lists three days. Day 4 is the visit with two lamp clicks, and its after-day input includes an extra step at 70. Day 5 is expected to open by itself, and its input picks the challenge diamond at kChallengeDayTwoX on kMapSecondRowY. Day 6 follows. The file header promises that a minigame opening meanwhile runs out on its own. After the run, the check samples pixel (100, 150) and requires it to be near kMeadow.

Once the visit is over, the next day's level start opens over the map by itself. Everything the test scripts after that point assumes a flow that no longer happens: the extra input at 70, the day 5 minigames, and the challenge-day pick on the second row. So the session should stop after day 4. Its only after-day input is the one at frame 0, and the test takes the state left behind as the end of the start. I would rather trim the session than script clicks through the level start into day 5. Those later days are not what this start is meant to cover. Scripting them would tie the test to more fixed-step frames and random draws, and the header comment about minigames running out would no longer describe anything the test depends on.

That choice has knock-on effects. kMapSecondRowY and kChallengeDayTwoX lose their only users and should go, leaving kMapFirstRowY, kChallengeDayOneX, kVisitX and the lamp coordinates. The comments need to match the new flow. The header should say a start may end under the next day's level start, and the note on the later start should describe the level start opening back on the map. The per-session bookkeeping (played = session.days.back().number) now lands on 4 for the later start, so the "next one is open" check looks at day 5. That check should still hold, because opening day 5's level start implies day 5 is unlocked, though I still need to confirm it.

The final pixel check is the part most likely to break. Under the level start, the meadow sample is probably tinted by the overlay. The test should therefore accept either plain meadow or meadow under the overlay, via a colour like kMeadowUnderOverlay in the shared end-to-end helpers. I need to check that this colour exists there or add it. The failure message should print the sampled value in hex so a mismatch is easy to read. The record and next-day-open checks stay as they are, and they still pin down that each start leaves every day's record intact.